Record arguments such as a draft, push request or file link are accepted even when their JSON names a member twice. The parser quietly keeps the last value, so a command may act on a value the caller never meant. Such records should be refused with an argument error instead.

Today Args holds only the command name and the parsed json (or the raw request), and Record::read checks just that the key is present and is an object. By the time it runs, nlohmann has already collapsed duplicate keys and kept the last value, so the duplicate cannot be seen. The information has to be captured during parsing. The text parser is gaining an overload that fills a set of JSON pointers for objects that repeated a member. I'll add that set to Args as `repeated`, have parse() pass it in and carry it along, and have Record::read refuse when the pointer for its key, built with member_pointer("", key), is in the set.

The set only lists the objects where the repeat happened, not every object that contains one, so a duplicate nested deeper inside the record won't match the record's own pointer. Either the lookup becomes a prefix match or that case stays unrefused, and I need to decide which. The parser already drops entries inside a value that a later key replaces, so those don't wrongly trigger. Tests should cover a record with a repeated member giving the "a member is named twice" argument error, a clean record still passing, and a repeat elsewhere in the payload leaving records alone.